When I zoom or move around a fractal, I cannot get back to a view I looked at earlier. I want Back, Forward and Home commands, with Alt+Left, Alt+Right and Alt+Home, in the menu and on the toolbar. They should step through the plane rectangles a result window has shown, so I can explore without losing my place.

Today a result window shows whatever plane rectangle its fractal holds. Each zoom calls the view's SetCoordinates, which starts a new computation. Nothing remembers earlier rectangles, so a view that is zoomed away from is gone. I'll give each result window its own navigation history, kept as a member beside unitFract_ and viewResult_. A hook gets called whenever a computation starts. It takes the plane from the fractal, resets the history on the first call and visits on later ones, and then asks the main form to refresh command states.

Back, Forward and Home go through viewResult_->SetCoordinates instead of writing the fractal directly. That way they behave exactly like a zoom: undo, repaint and the computation path stay the same. This routing means the hook fires again for a navigated rectangle. So I need to check that the history's Visit recognises the rectangle it just moved to and does not push it as new and truncate the forward entries. A test should pin down exactly that, plus Home after several visits and the first rectangle becoming home. The main form needs the three actions, and it has to feed CanGoBack, CanGoForward and CanGoHome into the command-state computation so they enable correctly.